When the working file refuses a write, for example because it is read-only or locked, storing a block shows the same error dialog again on every later store. The user has nothing to do but dismiss it again and again. The work also has nowhere to go.

The user should be told once, and the program should be able to continue with another working file. That way the blocks and settings the user has entered are not lost.

At present, `storeBlockEditor` hands the message from `StoreBlock` straight to `showMessage`. A failing template write therefore pops up every time the list gains focus. It gets worse: closing that very dialog gives focus back to the list, which triggers another store and so another failure.

I plan three changes:
- In the event filter, ignore `FocusIn` when the reason is `Qt::ActiveWindowFocusReason`.
- Add `finishWrite`. When `templateWriteFailed` is set, it emits a `workingFileRefused` signal with the reason, worded by `FailureText`. If the receiver has changed `session_.workingFile` by the time the signal returns, it calls `rewriteWorkingFile` so the intact blocks land in the new file.
- Add `showWriteResult`. It remembers the last error text in `lastWriteError_` and suppresses a repeat of the same text. A successful write clears it.

I keep the file-switching decision out of the page and leave it to the main window, which connects the signal to `continueAsUntitledCopy`. The page then only compares paths.

Tests should check four things: an identical error appears once, a success re-arms the message, a refocus after a dialog does not store, and a changed working file receives the rewrite.